The initial-pump tests for the Korbisan2 model only exercise pump blocks in isolation. Two parameter-driven paths that matter in practice are not checked through a full initial call. One is a radiator starting above water's maximum temperature, which should fail with the medium's error message. The other is a sink pressure above the source pressure, which should drive flow backwards through the stopped source pump's circuit. Tests for both are wanted.

The fixture already gives me initialCall(), pumpBlocks(), log(), the DP parameter array, the W working array, QiErr and md. So I can change a parameter, run the whole initialization, and check the results, instead of poking individual blocks. For the hot start I set DP[20] to 403.16 K. That is just above the 130 degC (403.15 K) limit of AixLib.Media.Water. I expect initialCall() to return false, and the log to contain the exact assertion text for Korbisan.rad.vol[1].dynBal.medium. Using the exact message pins down both which volume trips and how the limit is worded.

For the pressure case I set DP[46] to DP[43] plus 1000. I probably have those two indices as sink and source pressure, and I need to confirm that. The initial call must succeed with QiErr zero. Then W[1879] should equal exactly 1000, and W[1878] should be -1000/1057.6958659685754 within 1e-12. The flow should not depend on the homotopy parameter. To pin that down, I rerun pumpBlocks() with homotopyLambda set to 0 and initCallCount set to 2, and expect the value to match exactly. I put these tests in a separate anonymous namespace to mark them as whole-call scenarios.